The alarm-limits window has layout and navigation flaws. The first grid column, which holds the row labels such as "7. CH*", has a fixed width, so longer labels get cut off or wrap onto a second line. Every save shows and hides the progress bar, and that makes the surrounding group box jump each time. The selected channel only follows mouse clicks on the grid, so moving through rows with the keyboard leaves the controls showing the wrong channel. The row labels should always be fully readable on one line, the layout should stay still while saving, and keyboard navigation should select channels the same way clicks do.

Today `fitGrid` sets column 0 of `StringGrid1` to the constant `kFirstColumn`. It then divides the remaining viewport width by 13 and gives three shares to each of columns 1 through 3. The row labels come from the main window and can be longer than the constant allows. With word wrap on, which is the table default, they break across lines. I will turn wrapping off and size column 0 to its contents, using `kFirstColumn` as a floor. The comment gives that floor as 40 pixels. The other columns then split whatever width is left. Labels are only known after `fillGrid` runs, so `configurationRead` has to call `fitGrid` again afterwards. Otherwise the width measured before the read would stick until the next resize.

`ProgressBar1` is hidden at construction, shown during a save and hidden again after. A hidden widget gives up its space in the layout, so the group box shifts on every save. I could put a placeholder in the layout or size the box by hand. Setting `retainSizeWhenHidden` on the bar's size policy is smaller: the bar keeps its slot whether it is visible or not.

The grid's `cellClicked` signal is connected to `StringGrid1SelectCell`, so arrows, Home/End and Tab move the current cell without updating the channel. I will switch to `currentCellChanged`. It fires for mouse and keyboard changes alike. It also passes the previous row and column, so a lambda that forwards only the first two arguments keeps the existing slot signature. The signal can also fire when the current cell becomes -1, for example when the grid is cleared. I still need to check that `StringGrid1SelectCell` tolerates row or column -1 and row 0, the header row. There is also a side effect: a click on a cell that is already current will no longer call the handler again. That seems harmless, but I should confirm nothing depends on the re-selection.

Tests should check these points:
- After configuration is read with a long label, column 0 is at least as wide as its contents and never under `kFirstColumn`.
- Pressing the down arrow on the grid changes the selected channel.
- The geometry of the progress bar's parent stays the same when the bar is shown and hidden.